Two things are wrong with stored trees. First, a blob of only a few kilobytes can claim hundreds of thousands of children. It is inflated up to the full size limit before the reader finds the claim false, so memory peaks far above what the blob justifies. Such trees should be refused early, with memory kept close to what the blob can really hold. Second, a folder whose scan was stopped partway should stay marked as incomplete once stored and read back. Trees written before should still read as complete.

Today `UnpackTree` on a packer inflates the whole blob into `OutStream`, bounded only by `kMaxInflatedTree`, and the reader enforces `kMaxTreeNodes` only afterwards. The output buffer also grows by doubling, and anything that follows the tree is kept. So a root claiming 900,000 children, followed by zeros that cost almost nothing to store, makes us allocate a lot before the error appears. I want the inflation to follow the nodes as they arrive. A tree claiming more pending nodes than the blob can expand to (blob size times `kMaxDeflateRatio`, since deflate stands for at most 1,032 bytes per stored byte) is refused right away, as is one whose claim goes past `kMaxTreeNodes`. Once the tree is complete, the rest is inflated only to check the stream, not kept. I also want the buffer to grow in bounded pieces instead of doubling. I put the messages in the reader's order: child count beyond the end, then too many entries. A node the skim cannot parse is left to the reader to report.

For incomplete scans, the reserved word is written as 0 today. Setting bit 0 for `Incomplete` keeps old trees reading as complete. Tests should cover small blobs with huge claimed counts, check the error text, and bound peak memory growth.